On X11, minimizing a window is unreliable. When the user minimizes a form through the window manager, the layer sometimes misses it or keeps the old state. This happens because SDL reports the change before the window manager has updated the window's X state.

Minimizing a form that owns a dialog goes worse. Activation moves to the dialog, which the window manager has already taken off the screen with its owner. Raising that dialog brings the whole group back, so the minimize is undone.

Minimizes and restores done through the window manager should stick. When an owner is minimized, activation should go to some unrelated visible window.

Today `DisplayMinimized` does not trust SDL's report. It asks `X11IsIconic` for the window manager's current word on the window and uses that in place of the report. If there is no word, it drops the report. The trouble is timing. SDL can deliver a minimize or restore before the window manager has written WM_STATE and changed the mapping. At that moment X either says nothing or still says the old state, so the event is lost or followed backwards. Simply trusting SDL is not the answer either: the existing comment warns that its report may be old or, around the first map, wrong.

So I want the report to wait until the X state agrees with it. I plan to record each report per window, with its value and `SDL_GetTicks64()` time, in a new map next to `requestedIconic_`. A settle pass then checks each pending entry against `X11IsIconic`. When X states the reported value, the entry is removed and the existing follow-up logic runs, moved into its own function. If X never agrees within a bound, I drop the entry, reusing the same 2000 ms figure already used for unreported requests. A newer report for the same window simply replaces the older one.

The follow-up may call back into the layer and change the map, so the pass restarts from the beginning after each settled entry. `WindowDestroyed` must also erase a window's pending entry. Blocking to wait for the window manager would stall the event loop, so the settle pass runs instead after every `PollEvents`. In `WaitEvents`, the X state can change with no event that SDL passes on. While anything is pending, the poll timeout is capped at a short interval so the state gets checked again soon.

The owner problem needs separate guards:
- `WindowRaised` should not raise or activate a window when it, or any owner up its chain, is iconic, since raising it would pull the group back.
- `SDL_WINDOWEVENT_FOCUS_GAINED` should not make an iconic window active.
- On the window-system side, choosing the next active window should skip any candidate whose owner chain includes a minimized window. That covers the dialog the minimized owner owns, though not the owner itself.

A test should set up an unrelated top-level window, a form, and a dialog owned by the form. It should activate the form, clear the backend's record of raises, minimize the form and pump. It should then check that the unrelated window is now active and that the dialog was never raised. It would also be worth pinning down the delayed case: a minimize report that arrives before the X state changes is still followed once the state catches up, and is dropped if it never does.